Two things about fault runs on the simulated line need fixing. A timed run quits the instant its time is up, so boxes still in flight, or held by a fault under way, are cut off and look like failures. And a fault always starts right as its box count is reached, so a network fault never lands in the middle of a box's transaction, which is exactly the case we most need to exercise. I want a way to give that fault start a delay in milliseconds, and I want a timed run to stop feeding boxes and then wait for the boxes already sent to be answered.

Today a fixed fault is started from the station's answer handler. As soon as `registro->quantasConcluidas()` reaches `opcoes.falhaApos` and `falha.aconteceu()` is still false, it calls `falha.comecar(opcoes.falha)` directly. The fault therefore always begins between boxes, and a network cut never hits a transaction halfway. I'll add a `--falha-atraso` option in milliseconds, parsed next to `--falha-segundos` with the same `numero` helper and a minimum of 0. It gets stored as `falhaAtrasoMs`, and the start goes through a `QTimer::singleShot` parented to `falha`.

With a delay, `falha.aconteceu()` stays false while the timer is pending. Every box answered in that window would then schedule another start. So I'll guard with a local `falhaAgendada` flag that is set when the start is scheduled, not when it happens. One edge case needs checking. Even at 0 ms the start now runs a turn of the event loop later, and in the `taxa == 0` path `alimentar` runs synchronously right after. I need to confirm that `seguraAlimentacao` still behaves as the fault modes expect when the next box can go out just before the fault begins.

The timed end is the second problem. The `--segundos` timer simply quits the application, so whatever is in flight, or held by a fault, counts as unanswered. I'll add an `acabouTempo` flag instead. When time runs out I set it, stop `ritmo`, and have `alimentar` refuse to feed. Then I end any fault under way through `falha.encerrar()`, which FalhaLinha probably still has to provide, so it releases the boxes it holds. `terminou` learns a second condition: time is over and either there is no feeder or the completed count has reached `alimentador->enviadas()`. That counter probably also needs adding to the feeder. If the run is not already done, a 30000 ms single-shot quits anyway, and boxes still missing after that are left for the check to report. A run without a feeder ends at once when time is up, as before.

Chaos runs currently pick `FalhaLinha::Impressora` whenever the printer is not the station's own. When the printer sits behind a relay, refusing the printer's own port does not make the station see a refusal. The relay keeps retrying the target, up to 20 times at 250 ms, holding the peer's bytes, so that fault type tests nothing useful. A dead printer and a cut network look the same from the station: connections refused. So I'll keep only `RedeImpressora` in the chaos mix. The alternative, making the relay simulate a dead printer, duplicates what the network fault already does.

For `RedeImpressora` to look like a refusal, the relay needs a matching change. Once its target has been reached at least once, a later failure to connect should close the peer's connection immediately instead of retrying. The retries are there only for a target that starts after its relay. I'll record `m_alvoAlcancado` on the first `connected` and skip the retry loop when it is set.

Tests should check several things. `--falha-atraso` rejects negative values and accepts 0. A delayed network fault starts only once, even with several boxes answered during the delay. A timed run stops feeding at its deadline, exits as soon as every sent box is answered, and otherwise exits after the grace period. A relay whose target was reached and then goes away closes new peer connections without retrying.